Today a document whose "int" field holds a number beyond the int32 range cannot be read at all: the reader refuses the whole file. That makes such a file impossible to open, copy or edit without rewriting it by hand, even when the caller never uses that number. The reader should instead accept the document, keep such a number exactly as the file writes it, and let a write put it back unchanged. Copies of records must keep it the same way. Readers of definitions and resources must still refuse it, naming the record, table, column, the number as written and the allowed range.

The reader is about to stop failing on an out-of-range "int" field. Instead it will mark the field with a new field-only type, keep the digits as pool text, and set a document flag. This file has to follow. In fields_make, every non-string field is copied through its number. A kept field's union holds a text pointer, not a number, so copying it that way would turn the exact digits into a meaningless number. When the given field has the new type, I copy its text with xml_pool_strdup and keep the type. I also set the flag on the target document so it is still known to hold such a field. I return TQ_ERR_NO_MEMORY if the copy fails.

The definition and resource readers also need a way to find the first such field. That lets them refuse it through number_past_refuse with a precise message. I add xmldoc_past_find, which walks the included documents first and then the document's own records and columns. The header promises the order a write puts them, and I take that claim on trust. It returns the holding table, record and column. I check the document flag before scanning records, so documents with no kept field cost nothing beyond the include walk. Records without a key or fields are skipped. A document with shares above zero can be reached more than once, so I track the documents already seen in a set to avoid walking it twice or looping. That set can throw bad_alloc, which I turn into TQ_ERR_NO_MEMORY. A null document yields 0.

I keep the digits as text rather than clamping or widening to int64. A nearer value would be silently taken or reported in place of what the file says, and the parse comment forbids that. Text also lets a write reproduce the file exactly.

Tests should cover several cases. A copy must keep the digits. The search must find a kept field inside an inline include and inside a shared, referenced one without looping. A document without the flag must give 0. A definition holding such a number must be refused with the number exactly as written.